The formula search only works for kill kinds. I want it to also search base-set (定胆/base number) formulas: for singles, formulas that give a number 0..999; for group styles, formulas that give a place 1..n in the style's group list. That lets users back-test formula-picked base sets the same way they back-test kills.

Today a `formula_space` is built by `of_kind`, from a kill kind's keys, range and constants, or directly by its constructor, as the tests do. A base-set search needs its own domain. A single number runs 0..999, so low is 0 and m is 1000. A group style's value is a 1-based place in `group_list(style)`, so low is 1 and m is that list's size. The keys for group styles can't depend on the digits' positions, because a place in the list has nothing to do with the number's digits. So one ordered key list serves every style: hm first, then bai/shi/ge, then the derived indicators. A small space takes the first 9 keys, and a large one takes all of them. The constants count is 10 for small and 30 for large, capped by m so a short group list never gets more constants than values. The final argument stays at 9, as in `of_kind`.

Elsewhere, `kill_truth` needs a base mode that judges wins by comparing against the draw's hm instead of kill facts. The header gets the declaration. Tests should pin down low, m and key counts for single and for a group style at both sizes.